After a connection comes up, the programs configured for it should start right away and exactly once. Today, if the first timer tick after connecting is held up partway through, for example by an error box from the keep-alive probe or while the connect window closes, the programs do not start until that box is dismissed. Later ticks meanwhile skip them. Programs should start promptly even then, and never twice.

Right now OnlineTimerTimer copies justConnected into a local first and clears the flag at the very top. Only that one tick arms the keep-alive Tag and, at its end, resets MultiRunning/MultiIndex and calls LaunchPrograms. The guard against repeats is sound, but the launch sits behind everything else in the tick. If that tick stops in the keep-alive probe's error box or in ConnectForm->close(), ticks that arrive inside it see justConnected already false. So the programs wait until the user closes the box. I want a tick that comes in during such a wait to be able to do the launch itself.

So I will test justConnected directly in both places and clear it inside the launch block, ahead of LaunchPrograms. A nested tick then still sees the flag and starts the programs. When the outer tick resumes, its final check finds the flag false and skips the launch. Clearing before LaunchPrograms matters because a failing program can show a box of its own, and the next tick inside that box must not start everything again. A nested tick may recompute Tag from the same profile. That looks harmless, but I should check it. KeepAliveTicks is already zeroed before the probe, so ticks that arrive while the probe waits count toward the next interval. I'll extend that comment. A test should drive a tick that blocks, fire a tick inside it, and check that the programs start once, from the inner tick.